Clicking the date-time edit today steps a section or opens Qt's stock calendar, which does not match the rest of the calendar widgets. Clicking the field should instead open the library's own calendar popup with the time editor, reusing one popup across clicks. It should keep the current display format and the start-today behaviour.

Right now CDateTimeEdit::Init turns on setCalendarPopup and sets the "yyyy-MM-dd hh:mm:ss" display format. When startToday is set it sets today's date, and it styles the drop-down arrow through an inline stylesheet. A mouse press goes to QDateTimeEdit's base handling, which either steps the section under the cursor or pops up Qt's calendar. Neither of those is the library's calendar with its hour and minute grids. The setup logic is probably shared with the other drop-down edits, so I am moving it into a shared InitDropDownEdit helper. I pass the display format and startToday so the constructor's date still wins. The helper lives in the private CCalendarPopups.h, and I need to check that it preserves the arrow styling.

I override mousePressEvent and do not call the base on purpose. Calling it would still step sections or show Qt's calendar alongside ours. The press instead calls OpenComplexPopup with lineEdit() as the anchor, passing true, which probably enables the time part. I keep the returned pointer in m_pPopup so later clicks reuse the popup instead of stacking new ones. That means the header needs the override and the member. Tests should pin down several things: a click opens exactly one popup, and a second click doesn't create another. No section stepping happens. The default date is today unless the constructor was given a date.